Scrollback memory can be blown up by very little input. A line that moves the cursor far to the right, for example ESC[4096G followed by one character, is stored as thousands of spaces plus that character. So a modest stream of such short lines makes the store, and the process's memory, grow by orders of magnitude more than the bytes received. Lines padded out by tabs or column moves should cost roughly what their real content costs. Reading them back must still give exactly the same text, runs and ASCII flag as before.

Today `LineStore::push_cells` compiles every cell into text and runs and copies all of it into the arena, spaces included. When `Scrollback::pad_to` fills a gap with `BLANK_CELL`s, each blank becomes a stored byte. A line that jumps to a far column therefore costs about that many bytes plus a run table, however little it really holds. The record keeps the run count and an ASCII bit packed into `runs_ascii`, with the top bit marking ASCII. `operator[]` just points a `string_view` at the stored bytes.

I only want to pay for compression where it matters. `Scrollback` can remember in a flag that a line was padded, and pass that to `push_cells`. Only such lines, and only ones at least `PACKED_BLANKS` cells long, get scanned for long stretches of spaces. Ordinary lines keep the current path unchanged. If the scan finds no stretch that is long enough, nothing is stored and the normal path runs. Runs stay exactly as compiled. I only cut the long space stretches out of the text and append a count and a table of (byte offset in the full text, length) entries after the runs. The offset has to be in bytes of the encoded text, so non-space cells are counted with their UTF-8 length. That length must agree with what `encode_utf8` writes, or the slices will be cut in the wrong place. A second flag bit marks packed records, and the run count is masked with both flags.

The harder part is reading. `Line::text` is a `string_view`, and callers expect a view rather than an owned string. Changing that would ripple everywhere. Expanding into one scratch buffer would break any caller holding two lines at once. So I expand into a small ring of `UNPACKED_SLOTS` mutable strings, keyed by the record's data pointer. A repeated read of the same line reuses its slot, and otherwise the next slot in turn is overwritten. This weakens the view's lifetime, so the comment on `Scrollback::line` has to say that a packed line's view lasts only until that many other packed lines have been read. I still need to check that the code joining a range of lines doesn't hold views across more reads than that.

The cache key is a pointer into arena memory. Once `pop_front` frees an arena, or `clear` drops them all, a later line could land at the same address and hit a stale slot. So every push, `pop_front` and `clear` forgets the slots. That also covers any path that rewrites the line being built. The header needs the new constants, the `Blanks` entry type, the scratch buffers for text and blanks, and the mutable slot array with its index. I should also check that `memory_used` and the worst-case reservation logic still add up with the extra tail. The count is copied with `memcpy` because its position after the runs isn't guaranteed to be aligned. I should also confirm whether reading the `Blanks` table in place is fine for its alignment.

Edge cases I want covered: stretches at the very start and at the very end of a line; several stretches in one line; stretches just below the threshold, which must stay inline; multibyte characters before a stretch; and a padded line that has no long stretch at all. The rebuild loop appends the stored bytes up to each offset and then the spaces. An off-by-one in `from` or `before` would show up right away in those cases.

Tests should check that a packed line reads back byte-for-byte the same as it would unpacked, with the same run count and ASCII flag. A view should survive reads of fewer than `UNPACKED_SLOTS` other packed lines. Lines read after `pop_front` and `clear` should come back correct. The far-column flood benchmark should report a store size near the content rather than near 4096 bytes per line.